The Groonga setup code keeps its process-wide state in two file-local flags with vague names, `done` and `ok`, held in a second anonymous namespace. It is hard to tell what they track. Give them clear names and one home, with no change in behaviour.

Right now the file opens an anonymous namespace for the `Get` helper, closes it, and then opens another just for `done` and `ok`. `EnsureGroonga` sets `done` on its first call, quiets the default and query loggers, and stores in `ok` whether `grn_init` returned `GRN_SUCCESS`. `ShutdownGroonga` calls `grn_fin` only when `ok` is set and then clears `ok`. Because `done` stays true, a later `EnsureGroonga` returns false instead of initialising again. The names say nothing about that lifecycle. "done" reads as "finished" when it really means "attempted once".

I'll rename the flags `groonga_tried` and `groonga_ready`, note beside the first that grn_init is called once per process, and merge them into the existing anonymous namespace. That also drops the redundant second block. The logic stays exactly the same, including the one-shot attempt and the refusal to re-init after shutdown. The flags have internal linkage, so nothing outside this file can refer to them and no other code should need changes. Existing tests should pass unchanged. A useful one would pin down that `EnsureGroonga` returns false after `ShutdownGroonga`.